Checking strings for valid UTF-8 in messages allocates a fresh field list on the heap for every message and for every nested message it descends into. On a steady stream of messages, such as rays being written or assembled, this puts allocator traffic on a hot path that is otherwise being made allocation-free. The check should be able to run on message after message and allocate nothing for its own bookkeeping once it has warmed up. Its results must stay exactly as they are.

Right now AllStringsValid builds a local std::vector of FieldDescriptor pointers and calls ListFields on it. It is recursive through nested messages and map entries, so each level of the walk gets its own vector, and each one allocates and frees. The StringTypes object already lives across checks, since it caches per-descriptor answers in generated_ and other_pools_. That makes it the natural owner of reusable field lists.

I can't keep one shared vector, because an outer level is still iterating its list while inner levels fill theirs. So I'll keep one list per depth. StringTypes holds a stack of lists and a depth counter, and PushFields grows the stack only when a deeper level shows up for the first time. It then clears and hands back the list for that depth. I store the lists as unique_ptr because growing the outer vector would otherwise move them and leave the references held by outer levels dangling. A small RAII guard, FieldList, pushes on entry and pops in its destructor, so the depth comes back down on every return path, early ones included. The early return for descriptors that cannot hold strings happens before the push, so it costs nothing.

The lists keep their capacity between checks, so memory stays at the high-water mark of the deepest and widest message seen. I think that is acceptable. The std::string scratch buffer still allocates per level and is a candidate for the same treatment later. StringTypes must not be shared across threads, which it already can't be, given its caches. For tests I want deeply nested messages and maps to give the same verdicts as before, including after a failure midway through a walk, followed by a fresh check with the same StringTypes.